The inner carton entry dialog lets users type text longer than the matching columns in tQA2_PACKING_ADVICE_DETAILS can store. The from and to inner carton boxes, the empty field and the lot number need this fix. Oversized input should be stopped while typing, not fail or get cut at save time. Other entry screens need the same limit.

Right now InnerCartonDialog builds txtFromInnerCtns, txtToInnerCtns and txtEmpty, plus a lot field that is either txtAssemSubLot or the editable cboAssemSubLot. None of them has a max length, so what users type is bounded only by what the database will accept later. The column lengths are already known from the registered schema. So the plan is to add a shared helper, limitToColumns, with columnLength underneath it. It takes registerSchema, a table name and pairs of widget and column, and applies each column's length as the line edit's max length. I'd rather do that than hard-code numbers per widget, which would drift from the schema.

One edge case is the lot field. It depends on `manual`, so I have to pick txtAssemSubLot or cboAssemSubLot->lineEdit() the same way lotField() does. I call the helper after the widgets exist and before the tab order is built. The other packing, picking and master-data forms get the same call. A test should check that each field's maxLength equals its schema column length, including the combo's line edit in the non-manual case.